The printed financial statements have three problems. A balance sheet's heading shows a date range, as an income statement does, when it should show the date it stands at, for example "31.12.2026 tarihli", still followed by " (Açılış dahil)" when the opening voucher is included. Formula amounts are printed green or red, which is lost on a monochrome printer; every amount should print black, with a loss shown by its minus sign. A balance that is nil but carries tiny float noise prints as a number instead of staying blank.

At present, Detail_Look colours a formula row's amount with kFormulaPositiveColor when the bakiye is positive and kFormulaOtherColor otherwise, and every other row is black. I will drop both colour constants from the header and make every amount black. The sign already carries the meaning, and it survives any printer. The DetailLook case table then only needs "black". Amount_Blank tests bakiye == 0. Sums of cent amounts can leave something like 1e-12 where an account is offset, and that prints as a non-blank zero. Since the formulas work to 4 decimals, I will treat anything with absolute value below 0.00005 as zero, because it rounds to zero at that precision. I will update the header comment too, since both the printed statement and the listings use this function.

For the heading, Statement_Heading currently passes the balance-sheet case into Period_Text with the opening flag. Adding a flag to Period_Text would blur its meaning, so I will add a separate function declared beside it. It returns "" when the period has no year. For the date it uses the period's last_day, or else the fiscal year end when that is valid and in the same year, or else 31 December. It then appends " tarihli" and the optional opening marker. Income statements keep Period_Text and pass false for the opening flag. Tests should pin down the last_day case, a fiscal year end in another year falling back to 31.12, year 0 giving "", and the demo statement headings.